When the host runs as root on a session file that lives under another user's control, the outcome depends on what that user put in the path. Links in parent directories, entries in sticky directories, hard links to root's files, huge sparse files, fifos and devices, a stale lock or temporary name, or a directory swapped mid-run should not steer root's reads, writes, waits or ownership changes. The same care is wanted for the --log file. Each of these should be refused quickly with one clear message, or should leave other files untouched. A user who can only read root's session should not be able to make root wait.

Today a session "s" comes with a separate lock file "s.lock". The host takes an flock on that lock, and the tests build it with a small helper, session_in, that writes both files. Link handling looks only at the final link: check_link refuses a link whose owner is neither the effective user nor root. The kind of the target is described by kind_of. Nothing looks at the directories above the file, at its link count or at its size. The log path is simply opened. The save writes a temporary beside the session and renames it over the session, and it finds the directory again by name when it does so.

That leaves several ways for a user to shape what root touches. A link the user owns can sit in a directory component rather than at the last name. The user can pre-create the session in a sticky directory, or hard-link root's setuid file to the session, the lock or the temporary name. A sparse 4 GiB file would be read in full. The session's directory can be swapped for a link after the read. The separate lock file is itself one more name root creates or opens, and a user who can only read root's session could still hold a lock on the file root waits for.

I plan to drop the separate lock and lock the session file itself. The rule for waiting is that only the file's owner, meaning root on its own private file, can make root wait. A shared lock from a user with read access alone should not hold root back. The waiting message becomes "waiting for the lock on the session FILE, held by process PID". Every component of the path gets checked. A link owned by another user is refused as "a symbolic link owned by another user". An entry in a sticky directory that belongs to someone else is reported as "belongs to uid N". Further refusals cover a link count above one ("has 2 links"), more than the 16 MiB a session may hold ("was not read"), and any non-regular kind ("is a pipe, not a regular file", "is a device"). The save writes through a handle to the directory that was actually read, not by name, so a swap after the read changes nothing. The temporary gets a fresh name, so an existing file called real.corvane-tmp.AAAAAA is left alone. When root writes a user's session it keeps the user's owner and mode but drops setgid. The log goes through the same checks. A new log is created 0600 and an existing one is appended to, and "-" still means standard error.

There are edge cases. A dangling link reached through a linked directory still has to say "which does not exist". A link to /dev/zero must be named as a device. The large-save test has to shrink to 15 MiB so it stays under the limit. Another test in the project counts directory entries after a failed save, and it drops from three to two because there is no lock file any more.

For the refusal table I want one hostile layout for every row. It has u/ owned by nobody, a 01777 sticky/, and target/ holding root's setuid precious. Each row's setup runs with $user bound to setpriv as nobody, and new TREE/ arguments let a row point the log into the tree. The snapshot has to record owner, mode and size, and it must hash only small files so a sparse file is never read. Rows that need another user are skipped when the tests do not run as root. Each refusal also has to finish in under 5 seconds.

I also need separate tests. One covers the user's setgid session, with hard-linked lock and temporary names, used first by root and then by nobody, with target/ unchanged. Another swaps the directory while the host waits on a process that blocks SIGTERM. A third covers the lock ownership rule, and a fourth covers the log's mode and appending.